The test suite waits on signals, futures and processes with a hand-picked timeout at each site: 5 seconds here, 10, 15, 20, 30 or 60 there. These numbers are arbitrary and disagree with one another. On a loaded CI machine or under a sanitizer, a short one can fire before slow but correct work finishes, and the test fails without cause. Every wait across the tests, including the render-scheduler waits in this file, should share one generous project-wide ceiling. That makes flakes rarer and lets the limit be tuned in one place.

In this file, each test in the detail render scheduler suite calls `rendered.wait(5000)` on its QSignalSpy after a document request or after `scheduler.endPauseNow()`. That 5000 is a guess at how long one render through the fake render function takes, and it is duplicated at every call site. Other test files make the same guess with 10000, 15'000, 20000, 30000 and 60000 in spy waits, `QTest::qWaitFor`, `QTRY_*_WITH_TIMEOUT` and `QProcess::waitFor*`.

These waits are upper bounds, not expectations. A passing test returns as soon as the signal arrives, so a larger bound costs nothing when things go well. It only matters when the machine is slow, and there a small bound turns a correct but slow run into a spurious failure. The scattered values are the problem: none of them says anything about the behaviour under test.

I will replace each of those literals with one shared constant, `TestWaits::limitMs`, in this file and in the other test files that wait. A per-file constant or a QTRY default would each be less code, but neither covers spy waits, futures and process waits alike, and neither gives one knob for the whole suite. I only swap the numbers in the `rendered.wait` calls. The QCOMPARE checks on html, renderedDocumentID, stats and call counts stay untouched, and so do the `QTRY_COMPARE` calls that rely on their default timeout.

Some things here have to stay as they are. The meaning of these tests depends on ordering, not speed. In `newerChangeDropsAnOlderRender` and `cancelKeepsThePreviousResult`, the gated slow render is released explicitly, so a longer wait cannot hide a stale result from showing up. The checks that rely on nothing having rendered yet, such as `isWaitingForPause` and `fake.calls` still at 2 before `endPauseNow`, do not use timed waits, so they are unaffected.

The header declaring `TestWaits` must be reachable from every test target that uses it, so I need to check the include paths and the test CMake setup. Elsewhere, a settings-window test that used a 400 ms latency moves to explicitly held requests. That is the same idea: the test should not depend on timing. After this change, the tests in this file should still pass unchanged. The only observable difference is a longer ceiling before a hung render is reported.